The large-database generator opens and closes its transactions on the main and filter databases with hand-written BEGIN and COMMIT statements. If any step in between throws, nothing rolls the transaction back, and it is left to however the connection happens to be closed. The vocabulary and steel writers also work on a raw sqlite3 handle. Transactions should end cleanly on every path, the same way the other database tools handle them.

Today generate() runs main.execute("BEGIN"), creates tables, writes vocabulary and steels, builds indexes, runs graukant-derive.sql and then executes COMMIT. The filter block does the same around filter.sql and filter-derive.sql. An exception from any of those calls skips COMMIT and leaves the transaction open until the SqliteConnection is destroyed. What sqlite then does with it is implicit, not something the code states. DatabaseBuilder has the same pattern, and the editor code is moving to a scoped platform::db::Transaction guard. I want the generator to follow that. I will use platform::db::sqlite::Transaction on main.native() and filter.native() and call commit() where COMMIT ran, so any early exit rolls back. I am not adding a try/catch around each block, because the guard is already the shared idiom.

The writers are part of the same change. VocabularyWriter and SteelWriter should take a platform::db::sqlite::Connection& in place of sqlite3*, so I pass main.native() instead of main.handle(). Their headers forward-declare the class instead of struct sqlite3, and SteelWriter's source no longer needs sqlite3.h. The statements SteelWriter builds from db probably need their constructors checked for the new type. ANALYZE and DETACH still run after the commit, outside any transaction. A test should make a write fail partway and check that no half-filled tables are left committed.